On a loaded GNOME desktop the tray item keeps appearing and vanishing until the app stops re-registering. The item should register with the watcher by its object path instead of its bus name, so it stays shown. The test watcher that stands in for a tray host has to accept a path registration and name such an item the way GNOME's AppIndicator does.

The test watcher, which owns org.kde.StatusNotifierWatcher, stores whatever string RegisterStatusNotifierItem receives in items_. It logs "SERVICE SENDER", and Drop takes a name from items_ and forgets it. Once the item registers with "/StatusNotifierItem" in place of its bus name, items_ would hold a bare path. That does not match how GNOME's AppIndicator refers to such an item, which is the sender plus "@" plus the path. So when the argument starts with '/', I store message().service() + '@' + service. Otherwise I keep the string as it is, so anything that still registers by name works as before.

The log line is left alone, so tests can check that the first field is the path and read the sender from the second field. The tests need a helper that builds the host's name for Drop. They also need to confirm that dropping another connection's "@/StatusNotifierItem" does not cause the item to register again. The header comment changes to say that SERVICE may be a path and that Drop takes the item's name.